The catalog walk that stands in for slow XPaths, catalogDescendants, lives apart from the other subtree searches and repeats their work: it has its own tree walk that is almost the same as the one behind catalogElements. Two copies of the same search can drift apart without anyone noticing. It should sit with the other search helpers and share one walk with catalogElements. A test should show that it selects exactly what the XPaths it replaces select, including on tricky input, so the comparisons that rely on it can be trusted.

Today catalogDescendants sits in the header next to NodeOrdinals and nearestAncestor. It starts from the document root and walks FMPReport, then File, then the named catalog by hand. Below the catalog it keeps elements whose name is one of `names`, and with `inCatalogOrFolder` only those whose parent is the catalog or a Group. catalogElements in the subtree-search file already does the same thing for one name: it finds each "/FMPReport/File/<catalog>" with xpathNodes, uses collectBelow, and always applies the parent rule. The two differ only in taking a list of names and in making the parent rule optional.

So I make catalogDescendants the general function in the subtree-search code. catalogElements becomes a call to it with `{ name }` and `true`. The matcher loops over `names` and skips the parent check when the flag is off. The declaration moves to the subtree-search header, which now needs initializer_list, and the old header drops its include. The hand-written walk and its isElementNamed helper go away. Merging into the existing collectBelow path is better than keeping the manual walk, because catalogElements is already in use and has one traversal for both. Callers that include the old header for catalogDescendants probably need their includes checked.

The test has to pin down that the function matches the XPaths named in its comment. Several things can trip it up. Folders nest inside folders. There is more than one File. Comments and text lie among the entries. Same-named elements appear where they are not catalog entries: a Script inside a Step, a Group inside a layout Object, and a Layout inside that Group. The last one is worth noting. Its parent is a Group, so the parent rule keeps it, and the XPath "//Group/Layout" keeps it too, so both agree. With two names the results must come out in document order, as an XPath union does. File B, with a Group before a Script, checks that.

Each case should be checked twice: once from the document node and once from a node deep inside (the Step). That shows the search covers the whole report wherever it starts. A null node must give an empty list. This probably depends on xpathNodes returning nothing for a null node, which I should confirm. Each XPath must also select something, so that a comparison of two empty lists cannot pass by accident.